A reading should spell the counter ヶ as カ, and it already does when the engine reads ヶ itself (関ヶ原 gives セキガハラ). But kana the code converts directly still keeps small ヵ/ヶ. The hiragana form ゖ comes out as ヶ instead of カ, and user readings written with ヶ or ヵ keep them. Every path should give the same spelling, so ゖ reads as カ.

In readStretch, a run that is kana only and contains no Han is never sent to the engine. It is turned straight into katakana with toKatakana. The comment there says ヶ and ヵ go to the engine, which is probably why a bare ヶ already reads カ. The hiragana ゕ and ゖ seem to pass the kana-only test, though, so toKatakana likely turns them into ヵ and ヶ, and those end up in the reading. readValue has the same gap: when a user reading matches, it pushes toKatakana(*reading) unchanged, so a user's ヶ survives into the output.

I will add one helper, readingKana, ahead of readStretch. It converts to katakana and then replaces every ヵ and ヶ with カ. Both the kana-only branch and the user-reading branch will call it. Doing the replacement after conversion means the hiragana forms are covered too, without matching four code points. One shared helper keeps the two paths from drifting apart again, which patching only the kana-only branch would allow. Readings produced by the engine stay as they are. The test should pin that ゖ on its own reads カ, next to the existing checks for ヶ and 関ヶ原. A test with a user reading containing ヶ would also be worth adding.